The editor's play band needs to know whether the host is still in its pre-roll, where the timeline position is below zero. The only source today is the sample position, which the audio thread writes and the message thread cannot read safely. The editor needs a reliable pre-roll signal.

Playhead is written only by the audio thread at the start of every block. Today only isPlaying and bpm are atomic, because the message thread reads those (a motion change from a state or undo checks the playing flag). timeInSamples is a plain i64 that riffs read all through the block. The play band only needs to know whether we are before the start. Making the whole position atomic would cost every riff's reads, so I'd rather add a separate atomic bool. I'll place it beside timeInSamples and document it as the pre-roll case, timeInSamples < 0. I'll also widen the struct comment to say that the editor's play band reads all three atomics.

The boundary is strict: a position of exactly 0 is not before the start. The code that turns the host position into the timeline, probably in the processor, has to store the flag alongside timeInSamples on every block, including when the host is stopped. The editor side still needs a look for where the play band reads it. Tests should check that, across the host-position cases, the flag equals expected < 0 whenever the timeline is set. They should also check it tracks time < 0 when the host is stopped.